Once five wrong PINs lock a person out for thirty seconds, the lock running out gives them a fresh five guesses, so the limit only ever slows guessing down. What is wanted is that after a lock, every further wrong PIN locks the person again for the full period, with no new allowance, until they enter the correct PIN. Only a correct PIN, entered once no lock is running, should end this and bring back the normal count of attempts. While a lock runs, even the right PIN is refused.

Today, after `DevicePins::kMaxAttempts` wrong PINs, `lockedUntil` reports a lock. Once `kLockMs` has passed it reports none, and the next wrong PIN comes back as `Wrong` with four attempts left. That means the stored failure count is probably reset, or simply ignored, when the lock expires. That reset is what I want to remove. The count should live through the lock. A wrong PIN that arrives when the count is already at the limit and no lock is running should start a new lock straight away, answering `Locked` with no attempts left and thirty seconds to wait.

I will keep the lock length at `kLockMs` and not add growing lock periods. The constant is already there, and the requirement is only that no fresh allowance appears, so stretching the wait would be a separate decision. Some edge cases need care. The right PIN during a running lock must still come back `Locked`, and its wait must round up, so one millisecond short of expiry it reports one second and not zero. A wrong PIN that lands exactly when the lock expires must re-lock for the full thirty seconds. A correct PIN after expiry must answer `Ok` and clear the stored count, so that the following wrong PINs report four and then three attempts left. The persisted record's `failedAttempts` has to agree with that, and I also need to check that `lockedUntil` still reads correctly from the stored fields.

The test I am replacing asserted the old fresh-count behaviour, so it goes. In its place I will write a table of steps, each with a time advance, a PIN, and the expected outcome, attempts left and seconds to wait. It walks through re-locking, refusal of the right PIN during a lock, unlocking with a correct PIN, and the count starting again. At the end it checks that the record holds two failed attempts.